The benchmarks for setting up the table structure on a large calculation (32 700 segments) only time pieces in isolation: opening the file plus setup when nothing changed, and the rebuild after a new user indicator. What they miss is the time the user actually waits when the program reopens its documents with nothing changed. That path covers both files, the indicator check with the calculation order, and the setup. I want a benchmark that measures that whole path, so that slowdowns outside the table setup itself show up too.

The existing benchmarks, OpenAndSetUpUnchanged and AddIndicatorAndSetUp, drive DataModule and the table-structure code directly. They leave out what the program's OpenDocuments does around that: opening both files, checking indicators against the calculation order, and running the setup. To time that, I drive DocumentSession, the object that owns OpenDocuments, instead of copying its steps into the benchmark. Copying the steps would drift from the real code and would not catch regressions in the extra work.

DocumentSession needs a program folder with its databases, so I build a QTemporaryDir and copy GidrRas.mdb, Spr.mdb and Nastr.mdb from ZURM_BIN_DIR into it. That way the run never touches the real program folder. Before starting, I open Nastr.mdb through a separate DataModule and write the path from largeCalculation() into SettingsRow::kCalculationFile. Then startUp picks up the big calculation the way it would at a user's launch. That DataModule sits in its own scope so the settings file is closed again before the session opens it. The session gets the QuietDialogs already used here and a SilentProgress, so nothing blocks. If startUp fails or calculationOpen() is false, the benchmark stops with SkipWithError rather than timing a document that never opened.

The timed loop calls OpenDocuments(false) repeatedly on the already-open session. After the first call nothing has changed, which is the "unchanged" case. I use real time instead of manual time, because the whole call is what matters, and run 10 iterations. I still need to check that OpenDocuments(false) has no dialog or side effect that differs between the first and later iterations. I also need to confirm the new includes and QFile::copy work when the temp folder lives on another drive.